On high-DPI screens the toolbar buttons, the window icon and the About box picture look blurry. They are small bitmaps scaled up instead of drawn at the screen's scale. The application should show crisp pictures at any scale factor. The desktop should also match the running window to its menu entry.

In CMainFrame::CreateToolBar, the button lambda builds each QAction's icon as a QIcon from a single resource path, ":/icons/<name>.png". On a screen at scale 2, Qt has only that one-size pixmap and stretches it. The window icon and the About dialog have the same problem, since each loads one fixed-size file. I want one place that assembles these icons: a toolbar icon that carries the plain and the "@2x" drawings, and an application icon that carries every theme size. Patching each QIcon constructor on its own would repeat the file-name logic in three places. So this file calls AppIcons::Toolbar with the icon name, and the QIcon include is no longer needed here. The app also sets a desktop file name.

Tests should pin down several things. For each toolbar action, asking for a 16×15 pixmap at ratio 2.0 should return the 32×30 "@2x" image exactly. The application icon should list sizes 16 through 256. The About label's pixmap should be 32×32 device-independent pixels at the dialog's device pixel ratio. The tests should also run once more under QT_SCALE_FACTOR=2.